When recmat is interrupted, terminated, hung up or quit while it writes its MAT-file, the temporary file it writes under stays behind in the output directory. Such a signal should remove that temporary file, leave any older file of the same name untouched, and still end the run by that signal.

Today mat_file::open makes its temporary file with mkstemp on the pattern name plus ".XXXXXX" and records it in temporary_name_. Only close (through rename) or discard (through unlink) ever gets rid of it. A fatal signal skips both, and the destructor never runs, so the stray file stays. What I want is a process-wide record of the one temporary file, which a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT can unlink before it re-raises the signal. The record should be filled by a helper that creates the file. Doing the cleanup from mat_file's destructor cannot work, because a signal does not unwind the stack.

Both paths that end a file's life must clear the record: a successful close and discard. Otherwise a later signal would unlink a name that nothing owns. The record should be cleared after the rename, so a signal arriving before the rename still finds the temporary file. The cstdlib include goes away because mkstemp moves into the new helper.

The test should send each of the four signals while the program is stopped with its temporary file present. It should then check three things: the temporary file is gone, the older temp.mat is unchanged, and the run ended by that signal. A run that gets past the rename before it is stopped should be retried.